When saving a report fails because another workstation changed it, the report design stays on the page with the refused changes. Saving again can then write over the other workstation's rows without anyone seeing them. Instead, the report and its columns should be read again as stored, with the refused edits dropped. If the report was deleted elsewhere, it should leave the list.

Today the refused save only shows the concurrency message. The form's comment says the reports are read again, but the design, with its pending edits, stays on the page. The column collection still holds its added, changed and deleted columns. A second save would push them over what the other workstation stored. I want one call on the reports collection that rereads the reports, checks the report is still in the list with IndexOf, and then rereads that report's columns. For the columns, a plain Reread is probably not enough. Columns in state osNew were never stored, so I delete them first, walking backwards from Total() - 1 so indices stay valid. Then I reread, which should bring back the removed columns and reset the changed ones.

The form needs a helper that calls this and returns to the list. When the report is gone, it clears the current report and returns false, and the save then shows a "deleted elsewhere" message. A test should edit the name, retitle one column, delete another and add a new one. It then forces the concurrent-change exception, rereads, and checks the stored name, the column order 80, 17, 92, and the retitled column's stored values. Both collections should be unmodified. A second save should keep the other workstation's data. Deleting the rows elsewhere should make the reread return false and empty the list.